The shell list's report view always shows the same four columns: name, size, type and modified. This holds even for folders that define their own details. The trash, for example, can say where each item came from and when it was deleted, and the list cannot show that. Items also carry no link or share overlay.

A folder that knows its own detail columns should have the list show the ones it turns on by default. Folders without details should keep the standard columns. Link and share items should show their overlays. All of this brings the list closer to Explorer's behaviour.

Today `InitColumns` builds a fixed four-column table from resource strings, and `TNSShListData` caches only size, type and modified text. Nothing ever asks the folder for its details, so folders that can describe their own columns are reduced to generic ones. The trash is the case that matters, since its original location and deletion date are the whole point of looking at it.

In this header I want a small details interface: `GetDetailsOf` (a null pidl asks for the heading) and `ColumnClick`. Alongside it goes an adapter over a folder that answers details itself, and a factory, `NSFolderDetails`, that hands the adapter back when the folder answers a heading for column 0, and nil otherwise. Nil means "use the default columns", so plain folders keep today's behaviour.

I could call the folder directly from the list instead. The interface keeps the list from caring where details come from, and the adapter is where the default-column filter belongs. Using `GetDefaultColumnState`, a column without `SHCOLSTATE_ONBYDEFAULT` reports failure, so the list stops at the first hidden column. That gives "the columns it shows by default, up to the first it hides". `ColumnClick` has nothing to do yet.

Several other things change with it:
- `TNSShListData` needs a `QStringList m_details` cache, null until read, and `Flush` must clear it.
- `FillList` must take the folder's details before `InitColumns` and restore the previous details if filling throws.
- For overlays, an `NSOverlayIndex(attributes)` helper gives a share's index before a link's, and -1 for none. The list stores it under `TNSOverlayRole`.
- The comment on `NSShCreateNewFolder` is stale: an empty directory now means the current folder, and the warnings come per naming scheme plus a final one when no name is free. That also needs checking against its implementation.
- A header edge case: the column memory may hold more or fewer widths than the new column count, so applying widths must stop at whichever runs out first.

A test should move real files into the trash and check that the list shows where they came from and when they were deleted. It should also check that an item with a damaged info file is still listed without crashing.